Looking up an entry's information today always goes through a full path, so code that walks a folder resolves that path again for every name it meets. I want to open a folder once and then ask for an entry's attributes, reparse tag, times and size by name alone. The answers must match the path-based lookup exactly, so a scan can switch over without behaving differently.

The existing `entry_info` takes a path and fills a `t_entry_info`, and the tests already check it for each kind of entry and for rounding of nanosecond times. What is missing is a lookup relative to an already-open folder: an opened folder handle plus a way to query one name inside it. This probably saves the repeated path resolution during a scan and keeps every lookup tied to the same folder even if the path is renamed underneath. I am keeping the path-based call as the reference rather than writing a second set of expectations, because the point is that the two agree. The test compares every field, not just a few, for a plain file, a subfolder and a directory symlink. The symlink is the likely place for the two routes to drift, since one might follow the link and report the target.

The error paths need pinning as well. A name that does not exist in an open folder must return false with an error that `is_not_found` recognises, so callers keep their existing not-found handling. A handle built on a folder that does not exist must report that it is not open. A lookup through it must fail with some error set, rather than crashing or succeeding quietly. How the handle reports a failed open on each platform still needs a look.